When a run is killed outright (SIGKILL from the memory killer or a time limit) in the middle of appending one image to the history and its companion files, the history can hold the image while the companions do not. The next run simply appends again, and the files disagree for good. Nothing records what the killed append had started. A multi-file append should leave enough behind that the next append can undo the unfinished one where that is provably harmless. Where it is not, it should refuse with a message that names the files, what they hold and the commands to recover.

Today append_as_one opens each file for appending, locks the first, writes, flushes, and on any failure it can catch it cuts the files back and removes the ones it made. That covers errors the process sees. It cannot cover a kill. A process killed between the first and the last write leaves a partial append, and no later run knows that it happened or where it stopped.

So I want a record on disk for the whole window in which the files can disagree. It goes in place after the files are opened and sized, before the first write. It comes off only after every file is flushed. It is written to a temporary name and renamed into place, so a kill while it is written leaves only the temporary file, which the next append can simply remove. The record holds the host, a caller-given description, and for each file its name, device, inode, size before the append and the bytes about to be appended. Because there are names, the parts must share the first file's folder. A record is pointless for an append of one file, or when the caller does not ask for one, so none is written then.

On the next append, under the first file's lock, the record is checked before anything is written. Storing only sizes would let me truncate, but that would silently drop bytes another program appended since. So I keep the bytes themselves and cut back only when three things hold. The file is the same inode, it is no shorter than the recorded size, and what follows that size is a prefix of the recorded bytes. A file the killed append made, now gone, counts as undone. Anything else refuses, changes nothing and explains the two ways out, with truncate and rm commands. Comparing bytes means each file must be opened for reading as well, so the open error becomes "Cannot open … for reading and appending", and the tests that match that text in this and other files change with it.

There are a few edge cases. If the file system refuses the lock, I cannot tell whether the recorded run is still alive, so a present record refuses rather than being undone. A file that has the record's name but does not parse as one also refuses; I must not delete what someone else put there. Parsing must be strict. That means a signature line, length-announced texts, counts from 1, numbers that are plain digits and not too long, sizes that do not overflow with their bytes, names in the folder and not repeated, an end line and nothing after it. Control characters are refused too, because host and descriptions end up in log messages.

To make the order testable I add hooks around the record steps (writing, record written, recorded, written, flushed, unrecorded). I also add a lock hook so a test can fake a refused lock. The tests should pin down three things. First, a hand-written record parses field by field, and each broken layout gives a reason saying where. Second, the steps run in order, with the record present through every flush and gone at the end. Third, a set of cases killed by fork plus SIGKILL at a chosen hook, then changed after the kill, end exactly as undone or refused, with the expected file contents and messages. end_of from the test helpers gives me the child's kill status.

Beyond this file, the bias test's image blocks probably need a first coefficient that differs per image, so that a doubled or missing image shows up in the average. A run-level test should also kill a job right after its history append and check that the next run undoes the leftovers and finishes normally.